When a card index's file name is so long that adding a side file's ending pushes it past what the folder accepts, the backup copy, the bookmarks file or the copy's bookmarks can never be created. Today each of those writes just fails, so the user gets an error box at every save, every bookmark change and again on closing. What is wanted instead: the card index works without those side files, the window says so once with the reason and a hint to use "Speichern unter" with a shorter name, and the data file itself still saves normally.

Right now nothing in CardIndexFiles asks whether a side file's name can exist at all. RefusalFor sends the backup copy, bookmarks and copy bookmarks writers through sideFileRefusal, which only looks at another owner, at its own roles and at whether the target already holds a card index. The SavedResults writer only checks for another owner. So a too-long name gets through every check, the write fails, and the window reports it as an ordinary failure each time. For example, SaveBookmarks calls bookmarks_.SaveBookmarks and turns any failure into a box.

I want one test for "does this name fit beside the data file" that everyone shares, so the refusal, the window's note and the skipped writes always agree. HasRoomFor is a thin static wrapper over AtomicFile::nameFits, because the atomic writer is what will actually create the file. On top of it, SideFilesWithoutRoom walks files(), skips the DataFile role and collects the roles whose paths do not fit. WithoutRoomText turns those roles into one sentence. It joins their words from wordsFor with commas and "und" before the last, so three missing files read as one note, not three. In sideFileRefusal the room check goes first: a name that cannot exist is refused with the same words the window uses, before the other-owner and card-index checks. SavedResults gets the same check with its own wording.

The edge cases lie in how the endings behave. The tests assume a limit of 255 bytes. A side file's ending either lengthens the data file's name or replaces its own ending, so a name ending in .nhn can leave room for the copy and the bookmarks but not the copy's bookmarks. A name with no ending, or one ending in .bak, can lose all three. Length is counted in bytes, not characters, so umlauts matter. On the window side, NoteSideFilesWithoutRoom should note this only once per Datenpfad. It should use the backup warning prefix when the backup copy is among the missing files and a plain "Warnung! " otherwise. SaveBookmarks should return quietly when the bookmarks path has no room. Other writers in the window probably need the same quiet skip, and I still need to check them.

The tests should be parameterised over data file names: a short name, the longest .nhn name, names with no ending at the boundary and one or two bytes past it, another ending, and umlauts. Each case should check SideFilesWithoutRoom and that every writer's refusal starts with the shared sentence exactly when its role is missing. The saved results should follow the bookmarks, since their endings are the same length. A window test should open such a card index and confirm the note appears once and stays through changes, bookmarks and saves, that no box appears at any point or at the end, and that the data file is saved.